The struct that a caller fills in to build a free cube has a name ending in "Spec", and the parameter of buildFreeCube is called `spec`. Both read like a stored description rather than the arguments of a single call. The type and the parameter should be named for what they are, a bundle of call arguments. Builder and callers stay consistent, and behaviour is unchanged.

Today FreeCubeSpec holds origin, edge, stiffness and the other fields, and it exists only to pass into buildFreeCube. The command applier builds one inline from the script's arguments. "Spec" suggests something kept around and reused, and that clashes with how it is used. I am renaming the type to FreeCubeArgs and the header's parameter to `cube`, since the comment above already talks about "a free cube". I am keeping the aggregate rather than going back to a long list of float parameters, because the braced construction in applyCommand reads clearly and the field order stays the same.

It is a pure rename, so the header declaration, the definition in the scene code, and the CommandKind::Cube case in applyCommand all have to change together. The definition can keep its short `s` parameter. I still need to search for any other uses of FreeCubeSpec. A build plus the existing scene tests should show that a cube command still produces the same cube and lead cube.